Two kiosks started on the same data folder would hand out the same ticket numbers, so a second one should refuse to start. A file that turns out to be a FIFO or a link instead of a regular file should be named for what it is in the message. The fatal error screen should tell the operator what to do.

Today the failure header knows only codes such as FileAccess, Printer and ObjectNotSet, plus systemErrorText for an errno. Each caller that opens a file does its own open, fstat and S_ISREG check. Their messages then say only "no es un archivo común", or they pass a made-up EISDIR. reportFatal shows a bare QMessageBox with the number and description. Nothing stops a second kiosk from running on the same folder.

I am adding FailureCode values FileAlreadyOpen (55), for a lock that is already held, and NoDisplay (480). I am also declaring three helpers. adviceText gives one operator sentence per code for the new failure screen. notRegularText describes a mode_t kind. openErrorText turns the result of posix::openRegular into text: an errno's text, or notRegularText for kNotRegularFile. Declaring them here keeps callers from rewriting those branches. The header needs sys/types.h for mode_t. When the open fails before stat, st stays zeroed, so openErrorText must only read the mode for kNotRegularFile. Tests should pin that mapping and check that every FailureCode has advice text.